The tag dump shows each frame's identifier and value. It does not say where the frame sits in the file, what body size its header declares, or why reading it failed. A body that fails to load only raises the tag's parse error, and the message is lost. Anyone debugging a damaged or odd tag needs that per-frame detail in the dump.

Today the ID3v2.2 and ID3v2.3/2.4 frame classes read the header, meaning the identifier, the size and, for v2.3/2.4, the flags. They keep the identifier (and the flags for v2.3/2.4). The size is used only to bound the body and is then dropped. The start position is never recorded. When loading a v2.3/2.4 body throws, the catch marks the owner with SetParseError and throws away the exception. The dump therefore has nothing per-frame to report. I'll have LoadFromStream record stream.Position() before reading the identifier, keep the decoded size, and store e.what() in the catch. Each of these gets an accessor (Offset, DataSize, LoadError). This is cheaper than the dump re-parsing the headers itself, which would repeat the v2.3 and v2.4 size logic.

The offset is relative to the stream the frame was read from, so for a frame in a container it is a position in the tag body. The dump adds a 10-byte tag-header size to turn it into a file position. Probably that is also where unsynchronisation or an extended header needs a second look. A size of zero is still recorded before the early return. Tests should check the offset, size and error text on a frame whose body throws.